The reverb's loudness depends far too much on room size. The same input and wet mix give a quiet tail in a small room and a much louder, longer tail in a large one. With a loud, full-scale sound and the wet mix turned all the way up, the wet output can go past full scale. Changing the room size should change how long the tail lasts, not how loud it is. Full wet mix should stay usable without clipping, so that games' reverb settings sound balanced at any room size.

Today `Reverb::Process` maps the room-size parameter to a comb feedback between 0.7 and 0.98. It feeds the combs with the summed stereo input times a fixed gain of 0.015, then scales the wet path by a fixed 3.0. A feedback comb stores energy roughly in proportion to 1/(1 − g²). As feedback nears 0.98, the tail's energy climbs steeply, while the input gain stays the same. That is the cause of the room-size loudness swing and of the wet path overshooting at large sizes.

My fix is to make the input gain depend on feedback: 0.5 times the square root of (1 − feedback). This cancels most of that growth, so tail energy stays about level across the room-size range. A fixed gain cannot do this at all. Re-tuning the two constants would only move the swing up or down, not flatten it. Because feedback is clamped to at most 0.98, the value under the square root never reaches zero. Once the input is normalised, the wet scale has to be set again from scratch. I pick 0.03 so that a full-scale burst at full wet mix stays within full scale. The worst case I expect is a low, loud sound in a mid-sized room, where the comb resonances and damping add up the most. I'll note the reasoning next to the constant.

A test should sweep room size with a fixed input and check that tail energy stays within a tolerance across the range. It should also feed full-scale bursts, including low-frequency ones, at wet 1 and dry 0 over all room sizes and damping values, and assert that the peak output stays at or below 1.0.